In the "Open with" dialog, screen readers handle two controls badly. The search box has only placeholder text, so it is announced without a proper name. The OK and Cancel buttons give no spoken description of what they do. Blind users should hear a clear name for the search field and a description for each dialog button. The other dialogs in the app should get the same treatment for their buttons.

Right now the OpenWithDialog constructor gives the search_ QLineEdit a placeholder from str::kOpenWithSearchHint and no accessible name. Placeholder text is not a reliable accessible name, because once the user types it disappears and assistive tools may skip it. The fix is to set the same string as the accessible name, so sighted users see what a screen reader speaks. The QDialogButtonBox with Ok and Cancel has no descriptions. I'm adding a shared helper in framework/spoken_buttons.h that sets descriptions from each button's role. That way the properties, name-conflict and transfer-progress dialogs can all use one call instead of each writing its own strings.

The helper has to run after the buttons exist. In the name-conflict dialog that means after every addButton call, including the custom action-role buttons, whose role may not lead to an obvious description. I still need to check that case. A test should open the dialog and assert that the search field's accessibleName equals the hint string, and that the Ok and Cancel buttons end up with non-empty accessible descriptions.